Running quorvel-sweep for many conditions today takes one run per case, and the user then has to stitch the CSV outputs together. I want a `--batch` option that takes a file of cases, or `-` for standard input. It should run every case and write one combined CSV in which each row says which case, sweep and view it belongs to. A bad line should not stop the good ones; it should be named by case and line number, and the run should then end with exit code 2. I would also like `--version` to print the project's version.

Right now the program handles one case per invocation. `main` parses the options and prints the help text through a hand-written `fputs`/`fflush`/`ferror` check. `RunSweepCommand` then does everything inline: it resets the engine with `InitialSetData`, sets the constants, checks the feed through `SetFeed`, and clamps the ratio, temperature and pressure through `ClampAndReport`. A batch mode has to set the engine up once per case and report problems per case, so that setup can't stay buried in `RunSweepCommand`. I'll pull it out as `PrepareEngine`, with a `context` prefix such as "случай 3: " placed in front of the feed-refusal and clamp messages. The single-run path calls it with an empty context and behaves as before. `PrintLines` also leaves the anonymous namespace so the batch code can reuse it.

One obvious alternative is a wrapper script that loops over cases and calls the program each time. That gives no shared header and no case column, and each process pays its own start-up cost. Another is to let batch lines inherit command-line options. That makes it ambiguous which value wins, so I'd rather refuse it. With `--batch`, options such as `--ratio 3` or `--format table` should fail with exit code 2, because a case's options come only from the file. The output is always CSV. A header naming an unknown column, such as `chart`, should also be refused, and so should a file that cannot be read.

On the output: the combined header is `case,sweep,view,x,` followed by the single-run CSV header without its first column. Each data row is the single-run row with the case number, sweep name and view in front. Empty fields fall back to the defaults. In particular, a case with an empty sweep and view `ratios` should come out under sweep `ratio`, the same as a plain `--view ratios` run. A refused case writes nothing to stdout; the cases around it still run. Error lines give both the case number and the file line, counting the header as line 1. That is how "случай 2 (строка 3" and "случай 4 (строка 5" arise. Lines ending in CRLF must parse like LF lines.

For `--version`, I'll factor the help-printing check into a small `PrintText` helper. Help and version then both count as failed runs if stdout can't take the text. The version string comes from a shared `QuorvelVersion.h`, so the test can compare against `QUORVEL_VERSION` rather than a hard-coded number.

The test helper `Sweep` currently starts the process and never touches its stdin. For `--batch -` it needs to write the case text and then close the write channel. I'll add an optional `input` argument and always call `closeWriteChannel`, even when the input is empty. Writing an empty byte array is harmless, and any run that reads stdin then gets end-of-file instead of waiting for the 60-second timeout.

The batch test feeds four cases: a valid temperature sweep, an unknown sweep `sideways`, a bare `ratios` view, and a pressure case whose feed totals 50. It should pin several things. The exit code is 2. There are exactly two error lines, naming cases 2 and 4 with their file lines. Stdout has one header plus 26 and 77 rows, each equal to the matching single run's row with the right prefix. The header is built from the single run's header. The same test covers the refusals for `--ratio`, for `--format table`, for a missing file and for an unknown column. A separate test checks the exact `--version` output and exit code 0.